The "Custom file..." option in the main window is greyed out and does nothing, so users cannot manage their custom name list from the GUI. It should work. Both the GUI and the command-line tool should read that list the same way.

Right now the CLI commands file has its own readCustomList in an anonymous namespace. It opens the path read-only, and if the open fails it returns an empty list. It splits the contents on '\n', chops a trailing '\r', skips empty lines and decodes each line with fromLocal8Bit. The main window is about to get a working Customfile1 action backed by a custom-extensions dialog, and that needs the same parsing. I don't want a second copy that drifts, for example one that keeps CRs or decodes as UTF-8. So I'll delete the local helper and include settings/customlist.h, which will hold the shared reader.

The shared version has to keep the same behaviour. A missing or unreadable file gives an empty list, CRLF and LF endings both work, and blank lines are dropped. The CLI call sites should still compile against the same name and signature, though I still need to check them. A test should feed in a mixed CRLF/LF file with blank lines, plus a nonexistent path, and expect the same results as the old helper gave.